The preset bar's overwrite question ("replace the existing preset?") is only exercised headlessly today. Nothing checks it as a user actually meets it: a real alert window on a screen, answered with its own Cancel or Replace button. We want coverage that puts the box on a display, creating a virtual one when the machine has none, and skips cleanly when no display can be had. It should confirm that Cancel leaves the file alone, Replace writes it, and closing the bar with the question still open dismisses it so that no late answer overwrites the file.

The browser tests so far drive the preset bar through a `BrowserFixture` with no screen. `savePresetToFile` raises an overwrite question through the bar's message box, which is reachable as `getMessageBox()`, but nothing confirms that a real `juce::AlertWindow` appears as the top modal component, or that its buttons carry the answer back. The lifetime case is also unpinned. If the bar is destroyed while the question is open and the box outlives it, a later click could run a callback into a dead browser or save the file anyway.

I want a test suite that runs on an actual display. The project has a `VirtualDisplay` helper with `ensureDisplay()` and `juceHasScreen()`, and a `ScreenForSuites` global environment that takes a list of suite names. I register that environment for the new suite so it gets a screen of its own when none exists. The fixture derives from `BrowserFixture` and skips in `SetUp` if either check fails, so headless CI stays green. I could instead call the box's callback directly, but that would skip the part that matters here: the user clicking a button in a window. So I find the button on the modal `AlertWindow` by its text and trigger it, then drain the message loop with `runPendingMessages()`.

The test writes a user preset "Live" with TrimL 3, then sets TrimL to -5 and saves over it. After Cancel the file must be byte-identical and the box no longer showing. After Replace the file's TrimL attribute must read -5. Then I set TrimL to 1, ask again, and reset `browser` while the question is open. After pumping messages there must be no modal components left and the file must still hold the replaced contents. The box has to go with the bar, and no answer may arrive afterwards.

The lambda uses `ASSERT_*` inside a void lambda, which only returns from the lambda. That is acceptable here because the following expectations would fail anyway. Whether the bar's destructor already dismisses its modal box still needs a look. If it does not, the message-box owner has to close its window and drop its callback on destruction, and that probably needs changing alongside this test.